The overlay controller factory is a public member that the application shell sets on DrawingState after creation. Until it is set, overlays quietly don't appear. The factory should be supplied when the state is created, like the state's other dependencies, so a state never exists without it.

Today DrawingState exposes a public overlayControllerFactory that showOverlays and showOverlay call when a display has no controller yet. If it is empty, they skip that display, or skip making its overlay, without any error. Because the shell assigns it after DrawingState::create, there is a window in which the state works but cannot make overlays. It is also mutable from anywhere. Everything else the state depends on (fonts, brush files, screens) already arrives through DrawingStateEnvironment, so the factory belongs there. That is better than a constructor argument or a setter, because create already takes the environment. I'll move the function type into the environment struct, drop the member and its alias, and read env_.overlayControllerFactory at both call sites. An empty factory still means "no overlays", which headless tests rely on.

The shell must fill the environment field instead of assigning the member; that call site still needs a look. TestDrawingState needs a constructor parameter that it forwards into environment(), so that a restart built from the same environment keeps the factory. The harness that counts made controllers should pass its lambda through that parameter. Tests should still confirm that shown displays get exactly one controller each, and that a state with no factory makes none.